The test suite does not build on Windows. The helper that runs the command-line program in tests includes sys/resource.h without any guard, uses rlim_t and setrlimit, and hands a step to QProcess to run in the child between fork and exec. Windows has none of these. We want the tests to compile and run on Windows as well, so the product is checked there too. Tests that depend on POSIX-only behaviour should skip or quietly drop that part, and nothing on Linux should change.

Today the CliRunner source includes sys/resource.h unconditionally. runWithOpenFileLimit takes rlim_t values and calls setrlimit(RLIMIT_NOFILE) in the child. runLimited calls setrlimit(RLIMIT_AS) when limitsAddressSpace() says so. start() passes any inChild function to QProcess::setChildProcessModifier. On Windows none of this compiles: the header, the rlim_t type, setrlimit and the child process modifier are all POSIX-only, since Windows has no fork.

I will guard the include and the whole of runWithOpenFileLimit with Q_OS_WIN. It cannot sensibly exist there because its own signature uses rlim_t. The declaration in CliRunner.h, and every test that calls it, probably need the same guard, and I still need to look at those. limitsAddressSpace() gets a Windows branch that returns false, placed before the sanitizer checks. That way tests that ask it already skip instead of expecting a failed allocation. On Windows, runLimited just calls run() with defaultEnvironment() and guardMs and marks addressSpaceBytes unused. I could have kept the shared limitsAddressSpace() check, but the lambda calling setrlimit would still have to compile, so a separate branch is simpler.

In start(), I could silently drop inChild on Windows, but a caller would then get a run that did not do what it asked for and might pass by accident. Instead, a non-empty inChild sets *error to a message saying a step in the child needs fork(), which Windows lacks, and returns nullptr. No caller on Windows should reach that branch. If one ever does, it gets a named failure instead of a wrong result. The error path must match how run() already handles a null process, which I should confirm.

The same port touches other helpers. SilentServer and FileSizeLimit get inert Windows forms. MemoryStream uses a temporary file because open_memstream is missing. TempFolder sets TMP instead of TMPDIR. PrivateImage skips the tests that rely on fork or unnamed temporary files, and ParameterFile drops the FIFO case. To test this, I want a Windows build of the suite that runs with those skips, and Linux behaviour that stays unchanged.